Many controllers (import transactions, import work, work sheet, calendar, date range, missing accounts, units, repeats, merchants, business info, fields) each hand-write the same lazy view accessor: build the widget on first request, then return it. The duplication should go, with one shared behaviour and unchanged results for callers.

Today TWImportTransactionsController overrides view() from TWImportController. It checks a QPointer<QWidget> m_view, calls a private non-virtual build() when the pointer is null, and returns m_view. The same three-line body appears in many other controllers. Their base classes differ (TWImportController, TWEditorController, QObject, TWUnitsDetail and others), and a few name the builder loadView instead of build. A single non-template base cannot wrap all of these bases. So I'll make a class template, TWLazyViewController<Base>, that derives from Base. It owns m_view, implements view() once, and declares build() as a pure virtual hook.

Each controller then inherits from the template. It drops its own view() and m_view, and marks build() as an override. loadView is renamed to build. Destructors that delete m_view or m_view.data() keep working, so m_view probably has to stay a QPointer reachable by subclasses. Q_OBJECT on a templated base needs care: the template itself shouldn't declare Q_OBJECT. A test should confirm that view() builds the widget exactly once, returns the same widget on later calls, and builds it again if the widget is deleted.